The Scores menu and the "Graph scores for chapter" and "View saved scores" links in the Miscellaneous section of the navigation panel are present but disabled, so users cannot look at their saved quiz and test results at all. The menu items and links should work. "View saved scores" should open a view listing the saved attempts. Graphing should show a chart of past results for the chapter selected in the chapter chooser. The two views should be reachable the same way as the glossary and the author's notes. Without them, the saved score history is of no use to the user.

Today the main window builds a Scores menu with two actions, "&View saved scores" and "&Graph scores for selected chapter", and both are created with setEnabled(false). A comment says they arrive in a later version. In BuildNavigation the matching links, "Graph scores for chapter" and "View saved scores", are made with the enabled flag set to false, and nothing connects to their clicked signals. The program keeps a score history in Program.Scores, but no view shows it.

The two frames for this now exist. TViewScoreFrame is built from the regional settings and lists attempts. TTGraphScoreFrame1 is built from the score history and the regional settings, and it graphs one chapter. TMainViews constructs both, places them in the view host and registers their roles beside Notes and Glossary. What remains is wiring in the main window, and I want it to follow the pattern the glossary and notes already use.

For viewing saved scores, both the menu action and the link call SwitchToView(MainViews->Scores), the same lambda shape as the Glossary and AuthorsNotes links. Graphing needs one more step: the graph frame has to be filled for the current chapter before it is shown. So I'll add a GraphChapterScores slot that calls MainViews->ScoreGraph->Fill(Chapter) and then switches to ScoreGraph. The menu action and the link both connect to this slot, so the two entry points cannot drift apart. I choose to fill on demand rather than once at start-up because the chapter can change through ComboBox1Change, and the history grows as tests are saved. Filling at click time always reflects the current state.

The list view is not given the history in its constructor; it only gets the regional settings. So SetUpBook must hand it the history with SetScoreList(&Program.Scores) once the book is set up. It probably keeps that pointer and reads from it when shown, so later attempts appear without extra calls. That is worth checking in the frame itself. I'll also add SavedScores() and ScoreGraph() accessors next to TestWindow and MatchingQuiz so tests can reach the frames, and include the two frame headers.

Edge cases. An empty history should still open each view: the list shows its "no saved score" message and a middle cancel button, and the graph reports that there are no saved scores for the chapter. Chapter at its initial value must produce a sensible graph too. Attempts that cover several chapters should be graphed per chapter. The links now pass true for enabled, so they should also respond to the keyboard, through focus and Return, just as the glossary link does.

Tests should check each of these. Triggering ViewSavedScoresItem makes the score view visible. With an empty history only labelNoScore and CancelButtonMiddle show, and clicking cancel hides the view. Triggering GraphScoresItem with no scores shows "There are no saved scores for chapter 1" with the chart hidden. With two attempts added, reaching the list through the link by keyboard should list them newest first. Graphing a multi-chapter attempt should draw bars whose heights match the per-chapter results.